The grouped spread rule binding looks up numpy's functions and type objects again on every call. `learn` fetches `percentile` each time, and the key-conversion step in `check` fetches `dtype`, `issubdtype`, `integer` and `number` once per payload. These lookups sit on per-call paths and add needless overhead.

I want these names resolved once, when the binding registers, and then reused. Behaviour must not change. This should match how the other bindings are being moved away from per-call module lookups, so the extension handles this the same way everywhere.

Right now the binding calls `import_cached("numpy")` inside `learn` and again inside `key_conversion`, and then pulls attributes off the module each time. Even with a cached module, every call still does several attribute lookups, plus a fresh `issubdtype` fetch per conversion. `key_conversion` runs for each payload checked, so this is a hot path. Registration already imports numpy to set `m.attr("np")`. That is the natural moment to capture `percentile`, `dtype`, `issubdtype`, `integer` and `number` and keep them.

The file's `State` is currently only an alias for `SpreadRuleState`. I will make it a struct that extends `SpreadRuleState` with the five numpy handles. That way `module`, `rule` and the `utility` lookup used by `outside` keep working unchanged. I prefer this to a process-wide `cached_attr("numpy", …)` helper, which other bindings use for single lookups. The five names belong to this module, and per-module state keeps them tied to its lifetime. The risk is that `module_state<State>()` is now keyed by a different type than `SpreadRuleState`. Any shared spread-rule helper that reads `module_state<SpreadRuleState>()` directly would then see a separate, unpopulated instance. That needs a look before I rely on it.

The other edit here is dropping the `"GroupedSpreadRule"` name string from `kLayout`. This probably follows a change to `RuleLayout` so the class name comes from elsewhere. I need to confirm the field order still lines up, with the docstring now second. Registration must fill the new handles before anything can call `learn` or `check`, so they are set right after the numpy import, before `load_service_rule`.

Tests should pin down the following:
- `learn` still produces the same 25/50/75 quartiles per category.
- In `check`, an integer-dtype source column converts stored keys to int.
- A float column converts keys to real.
- An object column keeps keys as stored.
- A column whose `dtype` is not a numpy `dtype` instance, such as a pandas extension dtype, also falls back to as-stored. The `isinstance` check against the cached `dtype` still gates that case.
- Importing the module repeatedly or in a fresh interpreter leaves the handles populated.